When a batch file has bad lines, the checker paints those lines in the bad-line colour in the import pane and then writes the file back. If that write-back fails, for example because the file is read-only or its folder refuses the new file, the file on disk stays unchanged. The pane still shows the bad-line marks, though. The pane should match the file that really exists, so after a failed write-back each marked line should get back its old colours.

At present, checkBatchLines walks the pane line by line with selectBatchLine. Any line with the wrong number of slashes gets setSelColor(kBadLine), and so does a verb line whose root is shorter than two characters. The same step sets Label8.BackColor. If Label8 ends up kBadLine, the function calls writeBackBatchFile and returns false. It never checks that call's result, so when the write fails the marks stay in the pane even though the file was left alone. Because writeBackBatchFile can report failure, I can act on it here. I could repaint the whole pane in a default colour, but a line may have had its own colours before it was marked, and a blanket repaint would wipe them. So I save the selection start, the length and each character's colour from formatAt before I mark a line. If the write-back fails, I restore those colours one character at a time, each through a one-character selection. Then I put the caret back at 0.

On success nothing changes, and the function still returns false in both cases. A test should use a read-only UTF-8 file containing "一/uno" and "bad". It should check that the pane text is still "一/uno\r\nbad\r\n" and that the character at the start of the second line is kWindowText again. The label colour after the failure probably comes from writeBackBatchFile, so I should confirm that separately.